The rtpdump and rtpplay tools each keep their own copies of error printing, usage output and duration parsing, and they report problems in slightly different ways. A bad or incomplete option gets getopt's own message followed by a bare usage text. A failed host lookup in rtpdump is worded inside the resolver and takes a different exit path depending on whether a host was typed. The -t duration accepts only whole minutes. I want every tool to report bad options, bad durations and unknown hosts in one consistent wording and exit status, and -t to accept minutes as the other tools read them.

Right now rtpdump's main starts with EnsureStdFds and then relies on three helpers in its anonymous namespace: ParseMinutes, Fail and Usage. Fail and Usage hard-code the "rtpdump: " prefix. ParseMinutes accepts only a string of digits, clamps anything past a billion to a billion and rejects zero. The result is an unsigned count of minutes that is turned into milliseconds much later, after the start clocks are read: limitMs starts at kMaxOffsetMs and is lowered only when the minutes are nonzero and give a smaller value. rtpplay has its own copies of Fail and Usage with its own prefix, so the same text is effectively written twice.

The option loop calls getopt with "F:t:d:h". For an unknown flag or a missing argument, getopt prints its own diagnostic and returns '?', and then Usage("") prints just the usage text. The tool never gets to word that error itself. Host resolution for an empty host loops over "::" and "0.0.0.0" in main and returns EX_OSERR if nothing resolves. A named host that fails gives EX_NOHOST. In both cases the message text, including "unknown host '...'", comes from Resolve.

I will make rtpdump use the shared pieces. StartTool("rtpdump") replaces EnsureStdFds and probably records the program name for the shared messages. Fail and Usage come from message.h, and Usage now takes kUsage as its first argument. The getopt string gains a leading ':', so getopt stays quiet and returns ':' for a missing argument and '?' for an unknown one. BadOption(opt, argv) then builds the tool's own message for either case. For -t I call the shared ParseMinutes, which writes milliseconds straight into limitMs. I cap the result with std::min at kMaxOffsetMs at parse time, so the later computation that converted minutes goes away. The message drops "whole" and now reads "(minutes, more than 0)", so the shared parser probably takes values that are not whole minutes. I need to check what it allows and how it rounds.

For resolution, net gains ResolveListen, which holds the dual-stack wildcard loop, and ResolveDestination, which rtpplay uses. Resolve now returns only the reason, and UnknownHost wraps it as "unknown host 'HOST': REASON". Keeping the wrapping outside Resolve lets each caller name the host the user typed. The alternative is to keep formatting inside Resolve and the loops inside each tool, which leaves the duplication this change is meant to remove. One consequence to note: when the empty-host wildcard lookup fails, rtpdump now exits with EX_NOHOST instead of EX_OSERR. Its message also names an empty host, as "unknown host ''".

Other files move with this one. rtpplay drops hpt.h and stdfds.h. net.cpp replaces its ParseDecimal calls with ParsePort and ParseTtl. The shared file that now includes args.h, net.h and stdfds.h no longer defines EnsureStdFds. Its Medium/TakeAddress code should be checked against the new wording.

Tests should pin down several cases:
- "-t" with no argument and an unknown flag each produce the tool's own prefixed message plus usage, and exit with EX_USAGE.
- "-t 0", an empty value and garbage are rejected with the new wording.
- A huge minute count still caps at kMaxOffsetMs rather than overflowing.
- Whatever non-whole minute values the shared parser allows give the expected limit.
- An unresolvable named host yields exactly "unknown host 'NAME': REASON" with EX_NOHOST.
- An empty host still binds the dual-stack wildcard.